Under POP3 load the server spends too much time in the allocator and taking page faults. Each tiny command is read into an oversized buffer, and whole files sent straight to a plain connection get no report of completion in the batched send. Both want fixing cheaply.

At present WS_DataArrival takes each command with readAll. The note I mean to leave says readAll grows a buffer of 16 KB or more even for a ten-byte command. It adds that the heap returns those pages and then faults them in again on every command, about a fifth of the page faults and malloc time under POP3. Reading exactly bytesAvailable() gives a buffer of the right size and costs nothing else. I prefer this to a reusable member buffer, because Received takes the chunk as it is and probably keeps or slices it.

The second problem is in SendBatched. It skips any socket whose bytesToWrite() is zero, on the reasoning that such a socket is already out. A file sent whole from the file system straight to a non-TLS connection, past the socket, leaves bytesToWrite at zero, but that completion still has to be reported. So I need a straight_ set of indices that the new Straight path fills. SendBatched should erase the index from the set and go on even when bytesToWrite is zero. The other conditions stay as they are: a replaced element and a socket that has begun TLS are still skipped, and erasing first keeps the set from going stale. A test should check that a straight-sent file still produces its report, and that a replaced socket does not.